Constant names across the codebase follow no single style. Some use a k prefix, some are lowercase snake_case, and a few are capitalised differently. The file-writing code's header constant is one of the odd ones. Everything should follow one naming convention for constants so readers can tell constants from variables at a glance.

In this file, the header bytes that start every written kelp file sit in a namespace-scope constexpr array named file_header. write_kelp_file passes it to the output file before the root node. Its lowercase name looks like a local variable, which sits badly with the rest of the project. Elsewhere, constants are being unified on upper snake case, such as BUFFER_SIZE, DEFAULT_GREY, HEADER and the format flag bits. The old k-prefixed and lowercase forms are going away. So I rename this one to FILE_HEADER as well, rather than picking k-prefixes, which the other renames are moving away from.

The array lives in an anonymous namespace, so the only use to update is probably the write call in write_kelp_file. The bytes themselves and the order of writes stay exactly the same, so the output does not change. No new test is needed. The existing write tests should still pass and still produce the same header bytes.